The enhancement stage can only be turned on or off through its own dedicated setter and read through its own getter, unlike the other on/off options. It should behave as an ordinary switch, with its state reset whenever it is switched on from off.

Today setEnhancement resets the stage with resetEnhancement when it goes from off to on, then stores a bool in e.enhancement.on. A separate enhancementOn reads it back. The generic path (setSwitch writing through the pointer that switchField returns) knows nothing about it. That pointer is a uint32_t*, so the field has to become a uint32_t before switchField can return &e.enhancement.on. I also need a new Switch enum value and a case for it in switchField. I want the reset inside setSwitch, guarded on the enhancement switch turning on while currently off. That way any caller going through the generic path gets the same fresh noise estimate. Keeping the reset only in setEnhancement would let the generic path skip it. setEnhancement then just forwards to setSwitch.

Dropping enhancementOn means its callers probably need moving to whatever generic switch reader exists. That, plus any code treating the field as a bool, still needs a look. Tests should pin several things. Switching on from off resets the stage's frame count and noise. Switching on while already on leaves them alone. Switching off does no reset. The switch reads back as 1 or 0.